The source tree is being reorganised from the old Logic/, Views/ and foundation/ folders into logic/ and screens/ folders. The test environment helper still uses the old paths and calls screen code directly. That ties the test support layer to the UI. It should build against the new layout and no longer depend on the view layer.

Right now the test environment's prepare() sets up a temporary root and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then calls initProgramResources() and finally ScreenPrompts::installForProcess(), which needs "Views/screenprompts.h". Its other includes, "Logic/article.h", "Logic/rsschannel.h" and "foundation/file.h", move to "logic/news/article.h", "logic/news/channel.h" and "logic/base/file.h". The rest of the tree is moving the same way. So, beyond fixing the paths, I want this helper to stop reaching into screen code at all.

A direct include of the prompts header from its new screens location would be the quick fix, but it would keep the upward dependency. Instead I'll hold a static function pointer, extraPreparation, that a caller sets through setExtraPreparation(). prepare() calls it only when it is non-null, so logic-only tests run without any UI hook. Any GUI tests that relied on the prompts being installed probably need to register that step before prepare() runs; that still needs checking. A test should confirm the step runs once during preparation.